The test-support helper that creates a temporary folder works, but its constructor is awkward to read: it returns from the middle of the retry loop and then throws unconditionally after it. It also pulls in a header it does not use. I want simpler control flow with the same behaviour.

Today `TempDir::TempDir()` makes up to 100 attempts. Each attempt builds "velvasto-test-" plus ten random lowercase letters under `temp_directory_path()` and calls `mkdir` with mode 0700. On success it stores `path_` and returns. If `errno` is anything but `EEXIST`, it breaks out of the loop. Otherwise it retries. Falling out of the loop always throws "cannot create a temporary folder". I would rather have one exit. The loop can also stop once `path_` is no longer empty. The break stays in an `else if` directly after the failed `mkdir`, so `errno` is still read before anything else can change it. The throw then depends on `path_` still being empty. This relies on `path_` starting out empty, which a default-constructed `std::filesystem::path` probably guarantees.

I also drop `<cstdlib>`. Before removing it I need to check that nothing else in the file depends on it. The destructor and other members stay as they are. Behaviour does not change, so the existing tests that use `TempDir` should be enough. They should confirm that the folder exists, that two instances get different paths, and that the folder is gone after destruction.